Single reads on a cluster alternate between a partition's master and its prole. A prole can lag: it may not have applied the latest write or delete yet. A user whose decisions depend on what it reads, such as the ferry's local cluster deciding what to ship, can then act on a stale or deleted record. Such a user needs a per-cluster way to make its reads go only where its writes go.

Today ka_partition_table_get starts from the partition's master. For a read (write false) it then picks between master and prole, falling back to whichever exists. Writes always take the master, and when the slot has no master the caller falls back to the round-robin node. I want an opt-in per cluster, off by default, that makes reads take exactly the write path, including that fall-back. Adding one more condition to the existing read branch does this. It is simpler than a separate routing function, and there is no second policy to drift out of step with the write path. The flag goes on ka_cluster next to nbconnect as an atomic bool, because request threads read it while any thread may set it. It is initialised false in tamberlin_cluster_create and set through a small setter. A read that starts before the flag is set may still reach the prole. That is why the header tells callers to set it before the first read.

The ferry's create_master turns it on for the local cluster. The datacenter clusters keep the library's default routing, and the start-up test should check both. The tests should also pin down two more things. At the partition-table level, with master only, a read returns the same node as a write whether the slot has master and prole, master alone, or prole alone, while default reads still reach both. Over two fake nodes with a lagging prole, a master-only client never sends a read to the prole and never sees a stale or deleted record. A default client does reach the prole.